The plugin editor's constructor builds every switch, knob and selector by hand, one call per control, while separate fixed-size arrays of switch and knob bindings must be kept in step with those calls. Adding or reordering a control means touching several places and getting counts and order right by eye. Selectors also can't be given a double-click reset value the way knobs can. I want the set of parameter controls described once, in stacking order, with construction split into readable steps. The face, the control names and the parameter bindings must stay as they are.

Today the editor header declares `addSwitch`, `addKnob` and `addSelector`, all returning void. Each takes a `unique_ptr` member, a name, artwork, a placement and a parameter index. The bindings the timer walks live in `std::array<SwitchBinding, 6>` and `std::array<KnobBinding, 16>`, and the comment on them says they are "in the order the timer sets them". So three things must agree by hand: the list of construction calls, the array sizes, and where each binding is written. The constructor also probably carries the window setup, the header controls, the panels and the factory-preset install all inline, so it is long and hard to follow.

I'll describe each parameter control as data. A `ParameterControl` entry holds a member pointer to the control's `unique_ptr`, its name, its image name, its place on the face, its parameter, and a `doubleClickValue` that defaults to 0.0. The member pointer is a variant over `SwitchMember`, `KnobMember` and `SelectorMember`, so the member's type decides which add function runs. The place is a variant of a rectangle or a pointer to a `layout::Selector`. A static `parameterControls()` returns one table in creation order, which is also the z-order.

Three separate tables, one per kind, would look simpler. But the order of children decides what lies on top, and a single table keeps that order explicit. Keeping the named member `unique_ptr`s, rather than a generic container of components, means the rest of the editor and the tests still reach controls through their members.

To let one `addParameterControl` register bindings whatever the kind, the add functions will return the control they make. `addSwitch` returns an `Orvane2StateButton&`. `addKnob` and `addSelector` both return `OrvaneKnob&`, since selectors are `OrvaneUmaKnob`, which is an `OrvaneKnob`. `addSelector` also gains a `doubleClickValue` parameter so the table can give one, defaulting to 0.0 like the others. With bindings appended as the table is walked, the fixed arrays become `std::vector`s, and their order becomes table order.

Edge cases to watch:
- The timer's set order used to follow the arrays. Now it follows the table, so any code that relied on fixed array positions needs a look.
- The vectors must end up with the same number of switches and knobs as before. The table needs checking against the old 6 and 16, keeping in mind that some switches may be created outside the table.
- Knobs that used to reset to 0.5, such as the input and output volume and the high-boost bandwidth, must keep that value in the table.
- The invisible about button has to go after the parameter controls and before the panels, so the panels still cover everything.

Other changes ride along:
- The control classes move from `editor/` to `controls/`, so this header, the test support file, the control sources and the headers that include `OrvaneKnob.h` all switch include paths.
- `<array>` goes; `<variant>` and `<vector>` come in.
- The constructor splits into `setUpWindow`, `addHeaderControls`, the table loop, `addPanels`, `reportFactoryPresetInstall` (which takes the `uma::FactoryPresetInstall` result, hence the new include) and `refreshOnFirstTick`.
- The processor should stop including this header and call a free `createPluginEditor` instead. Where that function is declared still needs a look.

Tests should pin down the following:
- Every table entry produces a child with the expected component name, bounds and parameter.
- Children appear in table order.
- The switch and knob binding counts match the table.
- A double click returns each knob, and now each selector, to its listed value.